Inside the library, code calls the device API's extraction and verification routines through their exported C names. The exported symbols should stay the outward face only. Internal callers need C++ declarations in the zyl::api namespace, so that the library's own code does not depend on its exported interface.

This header includes only cstdint, and it opens a zyl::api block for the type-line answer. It declares none of the DevAlg entry points. Code in the library that wants DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI or DevAlgVerify can reach them only through the exported C names. The XW side is already changing so that XWVerify and XWGeneralize get zyl::api declarations. There, XWVerify's body is defined as zyl::api::XWVerify and is no longer inside the extern "C" block, and XWFVerify stays exported and calls it. The engine dispatch now calls zyl::api::XWVerify as well. I want the same pattern for DevAlg.

I add a separate zyl::api block ahead of the existing one and include zylscan/devalg.h there for XWContext. In that block I declare the four functions with the same parameter lists as the exported ones, including finger_position on ISO and ANSI. I keep it apart so the declarations do not get mixed in with the type-line scoring. The definitions then need to move into zyl::api, with thin extern "C" wrappers forwarding to them, and that still needs a look. A test should check that the exported DevAlg calls give the same results and status codes as before.